The wordmark is drawn from the outlines of the application's default face, not the face the buttons use. That loads an extra face that stays in memory for the whole run, and the wordmark may not match the rest of the window. It should use the buttons' face.

Today `outlineFont` takes `QGuiApplication::font()`, sets its pixel size to `kOutlinePixels` and hands it to the wordmark code. That code scales the outlines, and slants and thickens them when emphasised. The comment above it exists to avoid loading a face of its own, because each loaded face stays resident. But the application default is probably not the face the form's controls actually use, so the wordmark still pulls in an extra face. The fix is to base `outlineFont` on the same face the buttons get.

I'm moving the face-choosing logic (`fontOf` with its serif/sans fallback lists) out of the widget builder into a shared fonts unit. That unit exposes `designFont`, and `buttonFont`, which I call here. The menu bar also gets `buttonFont`, for the same reason. I'll drop the `QGuiApplication` include and fix the comment's wording. A test should check that `outlineFont()` has the same families as `buttonFont()` and a pixel size of 64.